When a sectioned document is about to be left, its unsaved text and any just-moved section order can be lost. The section controller should be able to ask its host to leave the document safely and to show notices. The test fake host must support this too.

The editor is also moving away from reaching into the main form directly. TfrmNotepad now decides on its own whether the current content may be left. If the text is modified, it asks Yes/No/Cancel. Yes saves, No discards, and Cancel or Esc keeps everything. Only after a No, or when no question was needed, does it flush the delayed section-order write; a Yes saves instead. The host interface the section controller talks to probably gains two virtual calls, one to leave content and one to show a notice. This test fake overrides host calls, so it has to implement both or it stops building. It also records them the way it already records status texts.

For the fake, I keep leaving simple and deterministic. It counts each question in leaveQuestions and ignores the wording. It refuses while modified is set, which stands in for a Cancel answer. Otherwise it returns whatever controller->flushDelayedWrite() gives. That lets tests check that a pending move is written before the document changes. Notices go into their own notices list, kept apart from statusTexts, so a test can tell a notice from a status line. Tests should check three things. A refused leave stops the controller's action. An accepted leave flushes a recent section move. Notices land in the notices list.